When the diagnostic page reads a vehicle's fault memory and shows the list, the service visit record gets nothing. The faults read should be noted in the visit, each time a fresh fault list appears. Lists shown from an earlier read, or lists that are not faults, should be skipped. This gives the visit history the fault codes actually seen.

Today the error memory view's attach wires its buttons to an ErrorMemory, the poll timer and the UserInteraction. showList then fills the grid and sets the count label, and that is the end of it. No outside code hears that a list was displayed. The page is handed the AppState and its visit, but the view has no link to either. I would rather not drag AppState into the view. The view is a widget that should only know the memory it reads. So I add a plain callback member holding a std::function that takes a const ErrorList&. showList calls it at its end, and only if it is set. I forward-declare ErrorList in the header instead of including it.

The filtering belongs to the page, not to the view. The page's lambda drops any list whose kind is not Faults, and any list marked fromEarlierRead. It turns each fault code into a string and passes those codes, with the count, to the visit's noteFaults. The page's comment says the visit keeps the faults once for each list that differs from the last. Where that de-duplication happens still needs a look, probably in noteFaults. One risk is lifetime: the lambda captures state by reference, so state must outlive the view. A test should show one note per new Faults list and none for stale lists or other kinds.